Running a rename plan has several rough edges. If the run journal cannot be written partway through, the run stops reporting: any items that were already moved are never written back to their rows or listed in the error log, so the list no longer matches the disk. The check on planned names is looser than the one used when a plan is tried. A name longer than the file system allows is only caught when the move fails. Names containing line breaks or control characters can scramble the saved error log. Saving that log should also write only its own file.

Today `renameItems` checks each changed row with a local `isSingleName`. It rejects only an empty name, `.`, `..`, a slash or a NUL. Rows that pass go to `RenamePasses::run`. If `run` returns an error, meaning the journal could not be written, the function notes it and returns at once. It never looks at `results`. I think that is wrong. A journal write can fail after some moves are done, and then those items sit under new or parked names while their rows still show the old ones. The restore code has the same early return.

So the failure note stays, but the outcome loop should always run. It should walk `results.size()` and not `items.size()`, because when the journal dies midway `results` probably holds only the items that were attempted. Indexing `results` by the item count would then read past its end. Rows that were reached get their real outcome, and the rest keep their plan. The restore path needs the same treatment: show the message, return only if `results` is empty, and otherwise go on to report and update rows. The `passes.stopped()` check after the loop then applies to this case too. I still need to check what `RenamePasses::run` guarantees about the contents of `results` when it fails, since all of this depends on it.

The name check should not be a second, weaker copy of the rule. There is a shared rejection test, `PlannedNameRejection`, and Execute should use it so that a plan edited after Try is held to the same standard. On top of that, Linux limits one name to 255 bytes, not 255 characters. I will measure the UTF-8 encoding against a `maximumNameBytes` of 255 and report it with the system's own wording through `FsStatus::fromErrno(ENAMETOOLONG)`. That way the log reads like a real failure of the file system and not an invented message. An invalid name still gets "ファイル名として使えない名前です". Both are caught before anything moves, so no item ends up half-renamed because its target was too long.

The error log puts names straight into lines that are joined with CRLF. A name that holds a newline or other control characters can then fake a new "☆" entry or break the layout. I will wrap the original, planned and left-at names in `EscapedText`, and do the same in the restore failure text for its two paths. `offerErrorLog` will write Errlog.txt with `TextFile::writeOwn` instead of `TextFile::write`. I expect that to write a file of our own rather than into whatever already exists at that path on the desktop, but I need to check its exact behaviour before relying on it.

In the restore code, restore loses its private `parkSuffix` and builds parked names with `RestoreParkName`. That is a separate cleanup that happens alongside this work. More to the point, a `FaultyJournalFile` can fail its Nth write with EIO, and once marked dead it refuses every later write, as if the process had been killed.

Tests should pin the following down. With the journal failing after the first item completes, that row shows its new name, the log carries the journal note, and items not attempted stay as planned. The same should hold for restore. A name of exactly 255 UTF-8 bytes passes. One byte more is rejected, and a multibyte example shows that bytes are counted and not characters. Names with a newline appear escaped in the log. A name refused by the shared check is logged as unusable and is left untouched on disk.